Pressing Ctrl+C in the terminal, or sending SIGTERM, while the converter window is open should stop the program cleanly. Today the window does not respond to these signals in a controlled way. If a conversion is running, it should undo itself the same way an abort does, and then the program should end. If a question box is waiting for an answer, it must not hold the stop up. When the program ends because of a stop signal, its exit status should be 1, so scripts and service managers can tell it did not finish normally.

The controller now catches SIGINT and SIGTERM instead of letting them end the process, and AbortRequested reports a pending stop signal. A conversion that is running therefore sees the signal at its next row and undoes itself. The window, though, does nothing with the signal. Once no conversion runs, nothing ends the program, and an open modal question would block the conversion from ever reaching its next row. A signal handler cannot safely touch Qt, so the window has to look for the signal from the event loop.

I'll add a QTimer in the ConverterWindow constructor that calls a new CheckStopSignal every 100 ms. When StopSignal() is zero, the check returns at once. If a modal widget is active, it closes that widget as if it were cancelled and returns; the next tick takes it from there. While the controller's State() is Running, the check leaves the controller's own row check to undo the work, and the window ends on a later tick once the state has changed. Otherwise it calls CloseRequest and QCoreApplication::exit(1). A new m_ending flag keeps repeated ticks from doing this twice. The header needs the method declared and the flag added. CloseDatabases now survives a close that throws, which makes this path less fragile.

A test should pin down three things. First, a signal arriving while the window is idle ends the event loop with status 1. Second, a signal during a conversion first leaves the conversion undone and only then exits. Third, an open confirmation box is dismissed rather than left waiting. It is also worth checking that closing a modal really does count as a cancel in the controller's Confirm path; that still needs a look.